The disk-full sale-screen test drives the checkout dialog itself. It arms a zero-delay timer, finds the active modal widget, presses F3 on the cash field and escapes manually if the dialog stays open. The field is also now reached through the payment-forms list rather than directly on the checkout. The test should open and drive the checkout through the shared checkout test helper, so it stays in step with the dialog's layout and lifecycle.

Right now `concluir()` schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TFinalizacao`. It returns quietly if that isn't the checkout, presses F3 on `Edt_PG_Dinheiro`, records whether the dialog closed, and presses Escape to dismiss it otherwise. After arming the timer, the test presses F3 on the sale screen `b` to open the checkout. That copies modal-dialog plumbing into this test, and it reaches `Edt_PG_Dinheiro` as a direct member of the checkout. The field now lives under `Lbx_PG_Formas`. The checkout test header (`Finalizacao_Teste.h`) offers `checkout_teste::checkout(b, callback)`, which I expect to open the checkout from the sale screen, hand me a `TFinalizacao&`, and deal with teardown. I'll confirm that it opens via F3 and closes the dialog when it is left open, because the Escape fallback goes away here.

The callback keeps only the test's real intent: press F3 on `f.Lbx_PG_Formas->Edt_PG_Dinheiro` and capture `fechou = !f.isVisible()`. With `QApplication` and `QTimer` gone, their includes can go too, and `Finalizacao_Unit.h` gets swapped for the test header. Any other callers that reach `Edt_PG_Dinheiro` directly probably need the same path change. The disk-full tests should still assert that the checkout does not close and that the operator gets a message.